The formula parser limits how deeply its input may nest, but a long flat chain of one connective, such as "p | q | q | …" repeated hundreds of thousands of times, gets through. The reader does not recurse on it, so it is accepted. It still becomes a right-nested tree as deep as the chain is long, and every later recursive walk of that formula (printing, substitution, comparison) can overflow the stack. Such inputs should be refused with the existing too-deep parse error, just like deeply bracketed or negated formulas, so that any formula the parser accepts can be processed safely afterwards.

Today the parser keeps one counter, `depth_`, which `enter` raises and which fails with `ParseErrorKind::TooDeep` once it passes `support::kMaxNesting`. That counter follows the reader's own recursion. `NOT` raises it by one, and a quantifier raises it by the number of names it binds. `chain` reads its operands in a loop, so a long chain never touches `depth_`. It then folds the collected parts into a right-associative tree, and the i-th operand ends up i levels down. The limit therefore protects the parser's own stack but not the stack of anything that later walks the result. Negations and quantifiers already stack one node per step, so for them the two depths happen to agree. Chains are where the two come apart.

I don't want to fold chain length into `depth_`. That counter means reader recursion, and mixing the two meanings would muddle what each bound protects. Instead I'll add a second counter, `tree_`, with its own `enter_tree`, also checked against `kMaxNesting`. Negation and quantifiers raise both counters, and quantifiers add one per bound name, since each name becomes its own node. In `chain`, each operand after the first raises `tree_` by one before it is read, and the loop breaks on failure. At the end I restore `tree_` to its saved value, just as the unary cases restore `depth_`. That way a sibling operand or a later chain starts from the right base. Nested structures still add up. A chain inside a negation inside a chain counts all of its levels, because each level saves and restores around its own work. Brackets stay out of `tree_`, because they add no node to the tree.

The existing test that flat chains read correctly must keep passing at its current length. A new test should build a much longer chain by appending " | q" 200000 times and expect `TooDeep`.